The 4096-pixel cap on figure width appears as a bare literal in two places: in the scale computation in the compute code and in the UI's pixel-width clamp. Each comment describes it separately. Give the limit one shared definition so the renderer and the UI cannot drift apart if it ever changes.

Today figure_scale_for_width clamps its width with std::min<uint32_t>(width, 4096). The header comment says the width is taken within 1 to 4096. Separately, figure_pixel_width in the UI helpers caps its result with a hard-coded 4096.0f/4096u, and its comment calls that the largest image the rasteriser makes. These are the same limit. Nothing ties them together, so changing one would leave the UI asking for widths the scale function silently clamps. I'll declare a single inline constexpr uint32_t in the compute header next to kFigureDocumentWidth and kDefaultFigureScale, because that header already holds the figure constants.

figure_scale_for_width then uses std::min(width, constant). The constant is uint32_t, so the explicit template argument isn't needed. The UI file needs to include the compute header. The float comparison gets a constexpr float copy of the constant, and both comments name the constant. Behaviour should not change: 0 still returns kDefaultFigureScale, and pixels at or above the cap still return exactly the cap. A test could pin figure_pixel_width at the cap and just below it, and check that figure_scale_for_width gives the same result at the cap and above it.